The vowel point icons in the toolbar look off: the ring drawn around each point is too large relative to the mark, and its outline is so thin and pale that it reads as washed out. The ring should sit closer to the point and read as a clearer, darker shape.

The function `grown` scales an outline about the centre of its bounding rect. It is probably used to build the `ring` path that `pointIcon` fills behind the vowel point. With a factor of 1.8 the ring dominates the small icon and crowds the point. In `pointIcon` the ring is painted in `circleInk` (60, 70, 120) with a pen width of 0.3 divided by `scale`, so the stroke is a hair-thin device line. I'll bring the growth factor down to 1.6 to tighten the halo. I'll darken `circleInk` to (40, 50, 110), staying in the same blue family, and thicken the pen to 0.9 / `scale` so the edge holds up at small sizes.

Since the pen width is still divided by `scale`, the stroke stays constant in device pixels whatever the glyph's frame size. Other callers of `grown`, if any, will also get the smaller ring, so I should check where else it is used. I'll keep `pointInk` as it is. A test could render `pointIcon` for a sample point and check that the ring's bounds shrink relative to the point. It could also check that the ring pixels come out darker.